When several planners share a month, the group list in the main window gives no sign that another planner is holding a ward. People only find out when they try to edit. Each group that someone else holds should show who holds it ("planuje ewa@stacja-2"), right in the list. That caption should stay visible when the list is narrow, and it should survive the list being refilled.

GroupList::refill rebuilds every row from the plan. It stores each row's group index under GroupRole, and the group delegate paints the swatch and a caption of name and norm. Nothing on a row says anything about locks. A lock shown on a row would be lost on the next refill, because the rows are created again. So I keep a std::map from group index to holder caption inside the list and give it a setHolders setter. A private showHolders writes each row's caption into a new HolderRole and into the tooltip. It runs from setHolders, but only when the map has changed, and again in refill, before the current row is set.

I write to the item data under a QSignalBlocker, so the list's own change signals don't fire. The delegate reads HolderRole and gives the holder its own width first, right-aligned. The group caption is elided into whatever room is left. The main window probably has to fill the map from the lock files on a timer. A test should check that holderShown returns the caption both after setHolders and after a refill, and returns empty for groups nobody holds.